When an order or a reset saves the settings and the database commit then fails, the settings file is meant to go back to how it was. If writing it back fails, for example because the disk is full, the undo copy is deleted anyway. The file keeps settings for a unit the database never stored, and nothing at the next login can repair it. The copy should stay whenever the file could not be put back, so the next login can recover. Also, an unreadable settings file should stop the save with a clear error instead of being quietly treated as empty.

Today `SettingsFile::restore()` either removes config.ini (when there was none before) or writes `m_before` back through the small `replaceFile` wrapper, ignoring the result. It then always removes `settingsUndoPath()`. So if the write-back fails, the undo copy, which is the only thing `recoverSettings()` could use at the next login, is thrown away. The file keeps the new settings with the pending user and unit. Since the commit failed, the database does not hold that unit. The fix in `restore()` is to remove the copy only when putting the file back actually succeeded. If it did not, the copy is left for the login-time recovery, which should undo it because the stored-unit lookup reports the unit as absent.

A second problem is that the file is read twice. `saveUnit` opens config.ini itself, reports "Cannot read …" on failure, and writes the undo copy. It then calls `save()`, which opens and reads the file again to fill what `restore()` later uses. That second read quietly ignores a failed open and keeps an empty `before`. A failed read could then make `restore()` write an empty file over a real one. The copy and the remembered bytes could also come from two different reads.

I want a single read in `save()`, with the copy made from exactly those bytes. I considered keeping the read in `saveUnit` and passing the bytes into `save()`, but that spreads the read logic across two places again. Instead `save()` takes an optional callback that receives the bytes before the file is replaced and may refuse. `saveUnit` passes a lambda that writes the undo copy with `writeFileAtomically` and produces "Cannot write <undo path>: <reason>" on failure. The `replaceFile` wrapper only forwarded to `writeFileAtomically`, so it can go.

Moving the read into `save()` also makes every save fail with "Cannot read <path>: <reason>" when config.ini exists but cannot be opened. That is the right outcome, since overwriting a file we could not read risks losing it. The header comment on `SettingsFile` needs to mention this message, and the comment on `restore()` should say the copy stays when the file cannot be put back. `saveUnit` still removes the copy when the save fails. When there was no file before, `restore()` uses the result of `QFile::remove`. That may return false if the file is already gone, which would leave the copy for recovery. I should check that this is harmless. The `Undo` class should probably call `restore()` whenever settings were handed to it, so a separate saved flag is redundant there.

A test should save a user, then save a unit with changed cash. It should call `restore()` while a small file-size limit makes the write-back fail. After that, the cash should still read as the new value and the undo file should still exist. Then `recoverSettings()`, with a lookup that says the unit is not stored, should return `Recovery::Undone` and leave config.ini byte-for-byte equal to the original.